Node buffers keep the block of the last buffer given back so that the next one can skip the page faults of a fresh multi-megabyte allocation. Today that spare block belongs to each thread. That breaks when a buffer is destroyed while its thread is ending, after the thread's own storage has already been torn down. It also means every thread can hold its own spare. Reuse should keep working, now across threads, and stay correct whenever a buffer dies: during thread exit, at program end, or after the program has started shutting down.

Right now `TNodeBuffer`'s destructor swaps its block into a `thread_local TSpareBlock` when the block is no larger than `kKeptBlockLimit` and bigger than the spare. `Reallocate` takes the spare back when the buffer has no block and the spare's capacity is at least `newCapacity`. The spare's own destructor frees the block. The trouble is the order of teardown. The runtime frees a thread's own storage before it runs the destructors of that thread's objects. A buffer destroyed late in the thread's exit therefore reaches a spare that is already gone. No ordering trick on a per-thread object fixes that reliably.

So I want one kept block for the whole program. I make it `constinit` and give it nothing but trivial members: an `atomic_flag` as a spin lock, the pointer, the capacity, and a `closed` flag. That way it is usable from the very first buffer, and its storage never goes away before any buffer does. Cross-thread access needs a lock. A full mutex feels heavy for a critical section of a few instructions, so I spin with `test_and_set` and yield on contention. A separate namespace-scope object with a destructor frees the kept block at program end and sets `closed`. A buffer destroyed after that point frees its own block instead of parking it, so nothing leaks and nothing is kept after the release. Because `kept` itself has no destructor, touching it after the release object has run is still fine.

There are some details to get right. The comparison `capacity > kept.capacity` has to happen under the lock, as does the check-and-take in `Reallocate`. I only take the lock when the buffer has no block, or when its block is within the limit, so the common growth path stays lock-free. The swap leaves the previously kept, smaller block in `block`, and the existing `std::free` releases it. Two buffers alive at once, such as a transfer started while another one's run is still being read, must each end up with a block of their own. Only one of them can take the kept block; the other allocates.

Tests should pin down a few cases. A buffer destroyed on a thread that is exiting must not crash. A block given back on one thread must be reusable on another. Concurrently used buffers must never share a block. A buffer outliving the program-end release must still free cleanly. The existing byte-for-byte comparisons against the library stream should keep passing unchanged.